In the quick-ask panel, a question row never picks up changes to its message. If you edit a question, the panel keeps showing the old text even though the conversation has moved on to the edited version and its new answer. Only answer rows get refreshed today, and while an answer is streaming every answer row in the panel is marked as streaming, not just the newest one. Each row in the panel should always match its message, whether it is a question or an answer. The panel should keep its current behaviour of sizing itself, scrolling, and opening a conversation at its top.

Right now QuickAskView connects the transcript model's signals to its MessageList by hand. On rowsInserted it calls insertRows, and on rowsRemoved it calls removeRows. On modelReset, onTranscriptReset scrolls to 0 and calls resetRows. The dataChanged handler walks the changed rows, finds the ones whose widget is an AssistantPartsView, calls setParts on them and then rowChanged. A question row is a plain QLabel holding message.text(), so it is skipped. When editMessage rewrites a question, the label keeps its old text. The same handler also passes m_chat.isStreaming() to every changed answer, so an older answer that changes during a stream is treated as streaming too.

The narrow fix would be a QLabel branch in that lambda. But ChatView has almost the same manual wiring. It also keeps its own 16 ms single-shot timer, m_streamedFrame, to batch streamed text. So two views copy the model-to-list plumbing, each with its own gaps. I'd rather have MessageList watch the model itself. It would insert, remove and reset rows from the model's signals and batch data changes to about one a frame. On each flush it would hand a row's widget back to the owning view through an updater callback. The view only decides what "bring this widget up to date" means for a given row. ChatView can then drop its stream timer, and both views refresh rows the same way.

For the quick-ask panel, the updater looks at the message role. For an assistant message it expects an AssistantPartsView and calls setParts. The streaming flag is true only when the session is streaming and the row is the last message. For anything else it expects a QLabel and sets its text. It returns false when the widget is not the expected type, so the list knows the row was not updated in place. I assume the list then rebuilds that row through the factory, but that still needs a look in MessageList. I'm also naming the label quickAskQuestion so tests and styling can find it.

Order matters. I'll give the list the model before the view connects its own handlers, because Qt calls slots in the order they were connected. That way the list's rows are inserted or removed before updateTranscriptHeight and the scroll-to-bottom on a new last message run. The view's handlers shrink to height, buttons and that scroll.

Reset also moves into the list. When a list does not follow the end, it now opens a new transcript at scroll 0. This panel is set up that way, so onTranscriptReset only needs to update height and buttons. One edge case is that data changes are now delivered a frame later, while updateTranscriptHeight still runs straight away on dataChanged. I should check that the height settles once the batched changes reach the widgets. Pending changes are flushed before rows are inserted or removed, so their row numbers stay valid. They are dropped when the model is about to reset.

The test should open a short conversation and find the first user message. It should check that its row is a QLabel showing that text. Then it should script an answer, edit the question, and expect the label to show the edited text. The next row should become an AssistantPartsView, and rowCount should equal the question's index plus two. The existing checks on row spacing and top-of-panel opening should keep passing.